The printed forms and letters (leave forms, vouchers, notices, course letters) reach the data module through a global `DataForm` pointer. When it is null, their print methods silently return and produce nothing. Each form should be given its data when it is built, so it can always print and never quietly fails.

Right now every print entry point opens with an `if (!DataForm) return;` guard: `OfficersLeaveForm::PrintNamo`, `MenLeaveForm::PrintNamoSaf`, `LeaveVoucher::PrintCard`, the letters' print methods, and the `printBack` helper. `MinistryLeaveForm::fillApprover` also checks `DataForm` before reading the approver row. These guards exist only because the data module is a global that might not be set yet. The result is that a print request can vanish with no message, and the dependency is hidden.

I'll have each form take a `TDataForm &` in its constructor and pass it down through `MinistryLeaveForm`, `Letter` and `PrintedForm`. A reference cannot be null, so the guards go away. `OfficersLeaveForm` and `MenLeaveForm` only forward `data` to `MinistryLeaveForm`. Every place that constructs these forms will need updating, and I still need to find all of them. The same move away from globals applies to `CourseNominationForm`, which reads `OptionsForm` for its logo. I'd rather read the logo through `printOptions()` instead. A test should build a form against a stub `TDataForm` and check that printing reads the applicant and approver rows and fills labels such as `PosLB`.